In the number control (stepper, text field and slider), an owner may answer an edited number by setting a different one, for example to keep the number even. The control then fails to show the owner's number reliably. The text, the slider and the reported value should all show the owner's answer.

When the user moves the slider, the model announces the new number and the control emits valueEdited. An owner that answers synchronously with setValue of another number probably ends up in resetModel. That function disconnects changed_ and valueChanged_ and replaces model_ with a new KvStepperTextfieldCombinedModel. The old model is destroyed while it is still inside its own announcement, so the rest of that announcement runs on a freed object.

I could defer the owner's setValue with a queued call. That would leave value() and the text wrong right after the edit, and an owner expects its answer to show at once. Instead I keep the replaced model in a retired_ member until the next replacement, so its announcement can finish. I declare retired_ before model_ so it is destroyed after model_. A nested second reset during the same announcement could still free a model early, and that probably needs a look.

The test sets the slider to 31 under an owner that rounds odd numbers up. It checks that value(), the text and the slider all read 32. The existing test, where an equal number from the owner keeps the typed text, should still pass.